The counters build their own query for open entries, repeating the list's joins and open condition by hand. If someone changes what "open" means, or how entries are joined, only the list changes and the counters quietly drift from it. The counters should read the same open view the list shows, with only the few columns they need. Also, checking that a statement's result columns match what the reader expects currently happens only in debug builds, so a shifted column goes unnoticed in release. That check should run in every build. Row loops across the data code should behave uniformly.

Today sicht_anweisung builds the list's statement from EINTRAG_SPALTEN, which carries both the column list and the whole FROM clause with its three LEFT JOINs, then appends the view's condition from sicht_sql, the two optional filter parameters ?1 and ?2, and the view's order. The counters' offen_anweisung in the other file writes the same FROM and joins out again, adds OFFEN_BEDINGUNG and orders by e.id. These are two copies of one definition, and nothing ties them together. Separately, the entry reader checks result names against SPALTEN_NAMEN only through spalten_passen, which is marked maybe_unused because it only runs inside an assert.

I want the counters to call the list's own statement builder and supply only their columns. To do that, the FROM and joins have to come out of EINTRAG_SPALTEN into a separate EINTRAG_QUELLE, built from a macro so EINTRAG_SPALTEN can still end with it as a literal concatenation. The tail of sicht_anweisung, covering the WHERE, the filter placeholders and the ORDER BY, moves into a helper inside the anonymous namespace. Then the existing one-argument sicht_anweisung and a new overload taking a string_view of columns share it. The overload has to add the newline and indentation before EINTRAG_QUELLE itself, because a caller's column string does not end with them the way EINTRAG_SPALTEN does. I prefer this to exporting OFFEN_BEDINGUNG plus a join constant, because that would still leave the counters assembling SQL on their own.

There are edge cases. The counters never bind ?1 or ?2, and unbound parameters are NULL in SQLite, so both "IS NULL" branches hold and nothing is filtered. That matches the old unfiltered query. The order changes from e.id to whatever sicht_sql gives for the open view. zaehlen receives a running position, so I still need to check that nothing in the counting relies on id order. I also need to confirm that the open view's condition is really the same as OFFEN_BEDINGUNG.

For the column check, I am moving the loop over rows into a shared fuer_jede_zeile on db::Anweisung, probably in the database layer. It can take the expected names and compare them once per prepared statement, in every build, and return an error instead of asserting. The counters pass OFFEN_NAMEN for their seven columns. The reader's hand-written check, the cassert include and its local ist_optional trait go away; the trait now comes from db. Every step/break loop here and in the other modules becomes a callback returning DbErgebnis<void>. Inside it, continue becomes return {} and KH_TRY returns from the lambda, which the outer KH_TRY then passes on. In liste the emplace_back/pop_back pattern still works inside the callback, and liste_text keeps reusing one Eintrag across rows.

Tests should pin down several things. The counts must stay the same for a database with open, deferred, escalated and capped entries. The list must return the same rows with and without category and person filters. The counters' statement must share the list's condition, so that changing the open condition moves both. A statement whose result names differ from the expected ones must fail with an error, and not misread columns, in a release build.